The bad-files test reads differently from the other test suites. Its slots are declared in the class and defined far below it. Its probe results are built from long positional lists such as `{{}, -1, -1, ...}`, where nothing says which value fills which field. It also holds two small-file rows, UTF-8 and NUL bytes, that have nothing to do with its subject: files that are huge or pathological in size, and the memory that loading them costs. I want it brought in line with the other suites, so each result shows what it sets and each row belongs to the suite's subject, without changing what any remaining check asserts.

Today `ProbeResult` declares `messages`, `entries`, `peakKib` and `failure` first, then `rows`, `title` and `vmPeakKib`. `probe` fills it positionally. On failure it returns `{{}, -1, -1, message}`, spelling out an empty message list and two minus ones just to reach the fourth field. On success it lists seven values, including a bare `{}` for `failure`. A reader has to count commas against the struct to see that `report[u"peakKib"_s]` lands in `peakKib`. If the order of the struct ever changes, the values land in the wrong fields without any warning, because several of them share a type.

I want designated initializers, `.failure = ...` and `.messages = ...`, so that each value names its field. That forces a decision on member order, because designated initializers must follow declaration order. I'll put `failure` first, then `messages`, `rows` and `title`, and then the three integers `entries`, `peakKib` and `vmPeakKib`. I'll give every member a default initializer. `failure` and `messages` have none today, and without defaults some compilers warn about fields left out of a designated list. With defaults in place, the failure return reduces to `.failure = ...`. The others keep their values: -1 for the counts and empty for the lists. That is the same as what the positional form produced, so callers see no change. The success return leaves `failure` out entirely, so it stays empty, which is what `QVERIFY2(result.failure.isEmpty(), ...)` relies on.

The slots get the same treatment the other suites are getting. `initTestCase`, `badFile_data`, `badFile` and `outOfMemoryLeavesTheWindowAsItWas` move inside the class body, and the out-of-class definitions go away. The bodies stay as they are. The baseline taken from the tiny file, the `memoryFactor` bound on `usedKib`, the `__SANITIZE_ADDRESS__` guards, and the address-space limit of `m_baselineVmKib` plus 64 MiB all keep their meaning. The comment on the out-of-memory test moves along with the function. Once the column comments sit one indentation level deeper, the line length probably pushes the formatter to wrap the `message` column's comment, which only affects layout.

I'm also taking the "UTF-8" and "NUL bytes" rows out of `badFile_data`. Both are a few dozen bytes. They never reach the memory check's interesting range, and they test the encoding refusals rather than size or memory. Their assertions, the UTF-8 hint and the NUL refusal, still need to be covered somewhere. Before I drop them I have to look at where the other suites check load messages and make sure these two cases are there or get added. Otherwise this change would quietly lose coverage. The 200 MB random-bytes row still checks the NUL refusal text through `notText`, but only for random data, not for a NUL in an otherwise valid list.

The edge cases are all in the initializers. In the failure path, `entries` and `peakKib` must remain -1, because a test that reads `peakKib` after a failed probe would otherwise compute a bogus `usedKib`. The test already stops at the `failure` check first, but the defaults should stay honest anyway. `vmPeakKib` likewise stays -1 on failure, as it did before. The JSON reads keep their `toInt(-1)` and `toInteger(-1)` fallbacks, so a child that omits a key still reads as -1.

What the suite pins down stays the same. Exactly one message per load, that message's text, the entry count afterwards, peak memory within `memoryFactor` times the file size plus 16 MiB above the tiny baseline, and an out-of-memory load that leaves the window's rows, count and title as they were. The remaining seven rows and the out-of-memory test should pass unchanged, and a build with the usual warnings should stay quiet about missing field initializers.